Code that reacts to events such as a lost display has no way to reach the current system without making the default one. It ends up building a headless desktop before the first Win32 call, or touching the destroyed default system during process teardown. It needs a lookup that can report "no system".

Today the only way to get a system is CurrentSystem(). It returns the installed system if there is one, and otherwise falls back to DefaultSystem(), which lazily builds a backend and a function-local static System. That is fine for Win32 calls. It is wrong for notification paths, such as a display going away, that should only tell a system that already exists. Those paths either create a default desktop nobody asked for, or, while statics are being destroyed at exit, reach a System that is already gone.

I'll record the default system in a file-level pointer once DefaultSystem() builds it, and expose ExistingSystem(), which returns the installed system, else that pointer, else null. To clear the pointer before the System dies, I'll add a tiny static object right after the system inside DefaultSystem(). Statics are destroyed in reverse order of construction, so its destructor runs first and nulls the pointer. I prefer this to std::atexit or a flag on System, because the ordering is guaranteed locally. The header gets a declaration and comment.

Tests should check three things:
- ExistingSystem() is null before the first call and does not create the default system.
- After DefaultSystem() has run, it returns that system.
- An installed system takes precedence.

The exit-time case is hard to test directly. Call sites that currently use CurrentSystem() for notifications probably need switching, and that still needs a look.